Each suffix match that stops short of the host's labels pays for a probe that almost never succeeds. It pulls out the next label and, if that label starts with '!', looks up a child of the last matched node, even though exception rules stand under only a few nodes of the suffix list. Extraction sits on a hot path, so I want this probe skipped wherever the node cannot have an exception below it. Results must stay the same, including for public and private exception rules and for wildcards.

Today `suffix_match` walks the labels through the index and ends with `keeper.node` and `matched`. If labels remain, it always takes the next label with `label_from_right`, or an empty one when every label was taken. If that label is "!y" and not an ACE label, it calls `find_child` with a freshly computed `label_key` to look for a child of the node that is an exception. Almost every node of the table has no exception child at all. The label extraction and the check run on every such call, and so does the hash and lookup for any label that happens to start with '!', even though no exception can ever be found there.

My fix is to record, when the index is built, which nodes have an exception among their direct children. I add a `NodeFact` bit for that, `kHoldsException` at 0x80, and test it in `suffix_match` before touching the next label. The constructor already visits each node's children and checks that they come after their parents, so setting the bit on the parent whenever a child carries `kException` fits into that loop at no real cost. I do this for both the ICANN facts and the full facts. I also require `matched < label_count`. When the walk took every label, the old code produced an empty label, which could never pass the size check, so that case changes nothing.

The new bit has a knock-on effect. The "below" flags were computed as `facts[child] & ~kKey`, meaning any fact other than the key counted as a rule standing below. With 0x80 now used, a child that only holds an exception further down would count as a rule by itself and could wrongly set `kKey` on its parent. So I switch those tests to a positive mask of `kRule | kWildcard | kException`. That mask is equivalent to the old one as long as the private bits only ever come with their rule bits, which I believe holds, but that is worth confirming where facts are first written. The byte is now full, so any later fact needs a wider type.

I move the read of `facts[keeper.node]` up so the exception check and the wildcard branch share it. The wildcard branch still reads `keeper.no_key` for its own exception test, and I leave that as it is. The `kHoldsException` bit only gates the explicit "!y" lookup, and that lookup is only reached for nodes that truly have such a child, so I don't expect any result to change.

Tests should cover the following cases:
- A public exception and a private exception under a wildcard, written as "!y" hosts and as ordinary hosts, which must give the same split as before.
- A "!"-prefixed label under a node with no exception, which must fall through to the wildcard or plain answer.
- A node whose exception sits two levels down, to show the parent does not gain a key or the holds bit wrongly.
- Hosts where the walk consumes every label while more labels remain.